Putting the instrument back to a freshly started state means resetting every global by hand. The screen-case test keeps its own list, and any new global gets missed. Each test case and restart should start exactly like a new process, with nothing left over from the previous run.

Today the header declares PowerOffRequest, TickCount and BlinkTicks as separate globals and points to blink.h for BlinkPhase. Other state (AirData, Settings, HomePage and so on) lives in globals spread across other files. FreshProgramState promises a freshly started program. The screen test's ColdStart lists about twenty variables to reset, which is a list that drifts as state is added. The cause is that the state is scattered. I'm gathering it into one Instrument record declared in core/base/state.h, so a fresh instrument can be made by zeroing every byte and making the home screen current. I'm splitting that out as FreshInstrument, "switched off", and FreshProgramState becomes that followed by PowerOnSequence.

Zeroing works only if zero is the fresh value of every field. The current screen and the return screen are the exceptions. They are pointers, so I probably store each as an index via ScreenIndex, and CurrentScreenRoutine reads the current one back. Every use needs to become Instrument.X, including the tests. A test should confirm that after FreshInstrument, pending events, settings and PowerOffRequest are cleared and the current screen is HomeScreen.